The topology test file still carries a test for walking faces with the face iterator, topFaceIT. This suite is being trimmed across the libraries. The topology tests should cover only deep copies, transforms and turning bodies into topologies. The file's header comment has to match what it actually tests, so nobody is misled about coverage.

Right now the file opens with a comment that lists deep copies, transforms, face walks and turning bodies into topologies. It includes a test, VisitsEveryFaceThenAnswersZero, that builds a topology of three planes at heights 1, 2 and 3 and steps topFaceIT through them. After the third face the iterator should keep answering false and hand back a face whose surface is invalid. The same test also runs the iterator over an empty topology and over a null topTopologyPtr.

The companion test files are being narrowed the same way: the co_hash and coDList tests, the polyline checks, the extern translator handle test and several attribute validity tests are all going. So I am dropping the face-walk test entirely and rewording the header to the three remaining areas. I am not moving it somewhere else.

The neighbouring tests stay as they are: BecomeIsDeepAndTransformMovesSharedSurfacesOnce and ConvertsAllFacesOrTheFirstOne. They still use plane_at and height, so those helpers probably remain in use and stay. Nothing new needs testing here. I only need to check that the file still builds and that no helper is left unused.